The sky chart stores its problem as ready-made Chinese text, and the painter and the window each show that string directly. The chart should record only what kind of problem it has, and the words should come from one shared place. That keeps the wording consistent and lets tests check the kind of problem rather than the text.

Right now PaintChart treats any non-empty `chart.problem` string as a failure and draws that string word-wrapped in the middle of the plot. The window builds its notes the same way. Once the problem becomes a `ChartProblem` enum, and a site problem carries its own reason and field, those string checks stop compiling. So the painter has to test against `ChartProblem::kNone` and get its message from `ProblemText(chart)`, which means including skywords.h. I keep the early return and the painter restore exactly as they are. Only the check and the text source change.

I'm putting the phrasing in a single `ProblemText` function rather than a switch inside each caller. The painter and the notes bar then can't drift apart, and the longitude and latitude variants sit together. The tests should check that bad sites still produce the expected words through `ProblemText`, and that a good site reports `kNone`.